Each backup worker (notes, calls, and probably others) carries its own copy of the same save sequence: open an edit, write the items, roll back on cancel or failure, report errors to the progress dialog. The copies have drifted. The calls worker HTML-escapes its error text and the notes worker does not, and only the notes worker closes the store when a rollback fails. Make all backup saves behave the same way through one implementation, so later fixes land everywhere.

BackupNotesThread::run() calls beginEdit and reports any exception from it without rolling back. It then runs saveAllThrow(), catches a local Cancelled struct to roll back quietly, and for any other std::exception rolls back and reports e.what(). Its rollBack() wraps endEdit(false), and if that throws it logs a warning and closes the store so SQLite drops the open transaction. BackupCallsThread does the same work with a began flag inside one try block. On a failed rollback it only logs, and it escapes errors with toHtmlEscaped. I'll move this into a shared QThread base, StoreSaveThread. It holds the store as an AbsLocalDb* plus the ProgressForm*, owns run(), rollBack() and reportError(), exposes a protected Cancelled, and takes an escapeErrors flag so the calls dialog keeps its escaped text while notes stays unescaped.

A pure virtual saveAllThrow() fits better than a callback. The notes worker already has that shape, and each still needs its own counting and success message. For notes, I can delete run, rollBack and the anonymous Cancelled and pass the store and form to the base. m_store stays as the typed pointer. The calls worker switches to throwing Cancelled in its loop and uses m_form through the pointer.

Tests should pin down a few things. A beginEdit failure reports and does not roll back. A cancel rolls back without an error. A failure rolls back and reports, escaped only for calls. A rollback that throws is logged, the store is closed, and run() never leaks an exception.